When another program holds the settings lock, the tests prove only the end result: defaults are read, or a refusal is shown. They do not prove how many times the program waited for the lock. A start should read its defaults without waiting. A user action such as OK or Login should wait once, not stack up several timeouts that each make the user wait again.

Today FileLock, on a lock held by another process, sets m_heldByAnother, closes the descriptor and calls giveUp for the path unless the attempt is onceOnly. Nothing records that a wait ran out. So a test that runs InitializeGlobals under a LockHolder can check the values read but not whether the read blocked. I want a per-thread count, bumped exactly where a non-onceOnly wait gives up, and read through a static FileLock::waitsRunOut(). Timing the calls would be flaky. A count is exact, and because it is thread_local it stays private to each thread. Tests compare the count before and after an action rather than its absolute value.

In this test the start-up read must leave the count unchanged. The OK and Login paths elsewhere should show exactly one more. A fresh player start on every missing key should show at most one.